Several test fixtures repeat the same hand-written code to point XDG_CONFIG_HOME at a temporary folder and restore the old value afterwards. This is easy to get wrong and has to be copied each time. Test code should be able to override an environment variable for the life of a fixture, with the previous value (or its absence) restored automatically.

Today PresetTest overrides XDG_CONFIG_HOME in SetUp. It first stores any existing value in an optional saved_ and then points the variable at tmp_.Root(). TearDown either sets the saved value back or unsets the variable if none existed. The presets server test carries a near-identical copy. I want one small RAII type in the shared base testing helpers instead. Its constructor records the current value and sets the new one, and its destructor restores or unsets, so each fixture becomes a single member.

Declaration order becomes the subtle part. In this fixture the member has to come after tmp_, because its initializer reads tmp_.Root(). Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. The server fixture needs the same placement after dir_. There it also sits after the running server, which I should confirm only reads the variable per request and not when it is constructed. The helper itself should have its own test for three things: a variable that was set before gets its old value back, one that was unset ends up unset again, and the new value is visible while the helper is alive.